In the find-place dialog, pressing Return in the search field should leave the keyboard focus in the field and leave the dialog open. Whatever the user types next should carry on into the same search. For example, typing "ports", then Return, then "mouth" should search for "portsmouth" and list Portsmouth under Cities.

Today I can't be sure what Return does in CDlgFindPlace's searchField. The dialog frame probably has a shared key handler that treats Return as accept. In the settings dialog, for example, Return reaches the frame's key handler and accepts. If that happens here, the dialog closes or the field loses active focus, and the next characters go somewhere else. I want Return in the search field to be consumed there. Maybe it commits the search, but it must not propagate to the frame's accept and must not move focus. That is better than changing the frame's Return behaviour for every dialog, because other dialogs rely on it. The exact QML handling still needs a look.

The test should open the dialog on the demo places with an empty search and wait for the field to get active focus. It then types "ports" and presses Return, and checks three things: the field still has active focus, liveDialog() is still the same dialog, and after typing "mouth" searchString() is "portsmouth". The Cities node should then hold exactly "Portsmouth". That also shows the tree refreshes after the continued typing.